When a sensor is taken out of the configuration, the discovery configs already sent for it stay retained on the broker, so Home Assistant keeps showing its entities indefinitely. At the next start, the bridge should remove each entity of a device it no longer serves by publishing an empty retained config. This should happen only once, not again at every later start.

Today `start` loads the adoptions from the state file and merges in the sensors from the configuration. `connected` then publishes discovery for every adopted device and kind. The only record of what went out is `discovered_`, which lives in memory, so after a restart the bridge cannot tell that it once announced a device that has since disappeared. I can't reconstruct that from the previous adoptions either: `AdoptionStore::save` skips entries marked `from_config`, so a sensor that only ever came from the configuration leaves no trace in the file. Instead I'll have the state file carry the set of discovery config topics that were actually published (`configs_`). `load` will read it with an empty default, so state files without the key still load. `save` will write it next to the devices.

Publishing a config goes through one `publish_config` helper. It records the topic only when the publish succeeds, and saves the file only when the topic is new. After the usual discovery in `connected`, `withdraw_removed` will send an empty retained payload for each stored topic whose device is no longer adopted. It then drops those topics and saves, so the withdrawal happens once. The adoption save moves into a shared `save()` with a more general error message.

The test configures two sensors and records meteo from both, then restarts with one removed. It checks that the removed device gets ten empty, retained configs under its prefix. It checks that nothing is sent for the remaining, not-yet-heard sensor, and that a third start sends nothing for the removed one.